With --digits, a phase's per-batch figures get worked out again every time something needs them. For each position, every batch's weight is re-summed, its moments are looked up, and its histogram's coverage interval is recomputed. The standard errors do this, and so will a coming convergence series over the same batches. Each batch's estimates at a position should be derived once per counted phase and shared by every consumer, so their results agree and the work is not done twice.

Today `positionErrors` loops over all batches of `BatchSums`. For each one it sums the band masses into a weight and skips the batch unless that weight is above zero. It then folds in the batch's `WeightedMoments` when moments exist, builds the histogram between `bands.min` and `bands.max`, and takes its `coverageInterval`. That loop is the only place these per-batch quantities exist, so `standardErrors` recomputes them on every call. A convergence series would have to copy the loop, and the two copies could drift on details such as the zero-weight skip.

I'll pull that loop out into a per-batch record: the batch index, its weight, and optional moments and coverage. There will be one list per position and a phase-wide collection indexed by solution position, left empty for positions with `count == 0`. `standardErrors` gets an overload that takes the precomputed estimates. The old signature stays and computes the estimates itself, so existing callers keep working. `positionErrors` then only reads band masses through `estimate.batch` and needs two surviving batches, replacing the old `used` counter. The header will now include the coverage-interval and weighted-moments headers directly, since the record holds those types. The caller side probably wants a struct that keeps the estimates and errors of a --digits phase and resets them whenever the phase is counted again, so stale values never outlive a new round.

Tests should pin down several things. The overload given `phaseEstimates` must return exactly what the old path returns. Batches with zero or NaN weight must be dropped. A position with fewer than two batches holding mass must get no errors. Unsolved positions must get empty estimate lists. Coverage must be absent when the histogram is missing or its interval is empty.